When parse fails on one of its input files, the run should end in a predictable way however the failure happens. Today that is not assured: a damaged sprite, a folder sitting where a frame's output file belongs, the file-size limit being hit while writing, or running out of memory may each end differently. A failure may pause, may exit with another status, or may not say anything useful. Parse should report the error, keep writing the other files, exit with status 1 and skip the closing "press enter" pause. Compile and convert-sprite should still pause after a failure.

The end-to-end tests already run the built program as a separate process with a working directory and check its output, its exit status and the files it leaves. What they do not pin down is how parse ends when one file fails, or how that differs from compile and convert-sprite. Parse handles many files in one run and is likely driven from scripts. A pause there would hang the caller, and a status other than 1 would hide the failure. Compile and convert-sprite should keep the pause, because they are usually run by hand and a console would otherwise close before the error can be read.

The failure paths differ in where they come from. A truncated S16 fails inside the parser. A directory at "walker-00.png" makes the write fail with "is a directory". The other two come from the operating system. Under a file-size limit, a write past the limit probably delivers SIGXFSZ and kills the process before it can print "File too large", unless the program ignores that signal and reports the failed write. Under an address-space limit, a large frame probably throws std::bad_alloc, which has to be caught and reported as "out of memory" rather than ending the program through terminate. I will check each of these in the command code and route them all through the same error path, which prints the message, lets the other files continue, sets the status to 1 and skips the pause for parse.

I could fake these failures inside the program with a test hook, but that would prove nothing about the real signal and allocation behaviour. Running the binary under /usr/bin/prlimit with --fsize or --as exercises the real limits. One catch is that an address-sanitized build reserves far more address space than any sensible limit, so it cannot start under --as. When RODODIRU_ADDRESS_SANITIZER is defined, the limited run uses RODODIRU_USER_BUILD_BIN instead. The build files have to provide that definition and that path, so they still need a look.

The test inputs need care. To trip a 20000-byte size limit, a frame's PNG must stay large after compression. I generate frames from a small linear congruential generator so the pixels look like noise. Each value is at least 1 so it is never zero, in case zero is treated specially. A 200-pixel side is big enough to exceed that limit, and a 2000-pixel side needs enough memory to go past a 60000000-byte address space. The damaged S16 is the first 40 bytes of a valid one, and the damaged PNG is just the first four bytes of its signature.

The test should check that no case times out, which is what would happen if the program waited for input. It should check that the exit status is 1, that the output contains a distinctive part of the expected message, and that the last line is "**press enter to exit**" exactly when the command is compile or convert-sprite. A SCOPED_TRACE names each case so a failure says which path broke.